The tuner measures every string against A4 = 440 Hz, so anyone tuning to a different concert pitch, such as baroque 415 Hz or orchestral 442 Hz, gets readings that are off by the whole pitch offset. The meter should accept a concert pitch and use it for everything it does: the target frequency of each string, the frequency band it searches for that string, and the sub-bin correction. A change should take effect from the next reading. Going back to 440 should restore the tuning's own frequencies exactly.

Today `MedidorAfinacao` takes each string's target straight from the tuning (`obterFrequencia`). It builds the search band around that target and computes the correction as the target minus the nearest bin times the bin width. That is fine at 440 but wrong anywhere else. A tone a semitone flat reads more than 30 cents flat even when the player is tuning to 415 on purpose. The band stays centred on the 440 note, so a peak that belongs to another string at 415 can still be picked up.

I want the meter to hold a concert pitch and derive all three values from it: `alvo(corda)` becomes the concert-pitch frequency of the string's MIDI note, and the band and correction follow from that target. I could instead scale the frequencies inside the tuning object, but the tuning is shared with other parts of the app and stays a plain list of notes. The meter already owns the band and the correction, so the pitch belongs there. At the default the target should be exactly the tuning's frequency, not recomputed, so that 440 behaves exactly as it does now. An out-of-range string, such as index 6 on a six-string guitar, still has no target.

The test sets a tone on the bin nearest 103.75 Hz, which is A2 at 415. At 440 the first tick reads more than 30 cents. After switching to 415, `alvo` and `correcao` must match the 415 values at once, and the next tick must read about zero. A peak at 127.2 Hz falls inside A2's band at 440 (up to 134.4 Hz) but outside it at 415 (126.8 Hz), so it must vanish at 415 and come back at 440. The settings file, the reference-tone bend, the on-screen label and the file-tracking tool probably need to pass the pitch through as well; those still need checking.